Several parameterized test tables turn each row's note into a gtest name with their own hand-written loop. Some tables have no naming at all, so their runs list cases by raw bytes. I want every table's cases listed by number and sentence, with the naming done one way everywhere.

Here the regex search table passes a lambda to INSTANTIATE_TEST_SUITE_P. It walks info.param.note and keeps ASCII letters and digits. Every other character becomes '_'. Other suites repeat the same loop with std::isalnum, and the docking tables pass no name generator, so their runs list cases by their bytes. The cause is simply that there is no shared helper. I'll put a plain identifier(string_view) function in the test support code for suites that key on a `name` field. Beside it goes a callable that returns the index, an underscore, then the identifier of the note. The index prefix matters. Two notes that differ only in punctuation or non-ASCII text would otherwise collapse to the same name, and gtest would then refuse to register both.

The helper is a templated functor and not a free function. That lets the same callable work for any TestParamInfo whose param has a `note`. This regex suite then just passes the functor and needs the support header, which it probably already includes since it uses korvani::test. Its case names change from bare sentences to numbered ones, so any filter scripts that match old names need a look. To check it, run one table and confirm the names are numbered, ASCII-only and unique.